The inline-routing tests define their own bundle of a waiting-call registry plus event and callback channels. Other router tests need the same setup, and each copy can drift from the rest. The tests should share one definition so that all router tests are built on identical channel plumbing.

The test file has a local Sinks struct. It holds a shared WaitingCallRegistry, an event channel pairing an EventSender with a Receiver of SdkEvent, and a callback channel pairing a CallbackSender with a Receiver of CallbackMessage. Each router-facing test probably carries a copy of this. I want a single shared helper in the tests' support area, testing::RouterChannels, and this file will alias Sinks to it instead of defining its own. Keeping the Sinks name through an alias means none of the test bodies need editing. It also keeps the change to this file as small as it can be.

The shared struct has to provide the same members under the same names: registry, events and callbacks. Each must be default-constructed the way they are now, with an unbounded make_channel, or every existing use breaks. The support header also needs adding to the build for the test targets, and that still needs a check. The behaviour of these tests should stay exactly the same, so the existing inline-routing test is what pins it down.